The node index that answers "which node does this reported name mean" still takes and returns the drawing layer's sprite type and includes graphics headers. Yet it only deals in network nodes: their labels, network-qualified names and link lists. Now that the node list sits on the model side and holds model nodes, the index should speak in those model nodes too. Callers, starting with the document's node lookup, should then get a node back without casting, and the model code should stop depending on graphics headers. Lookup behaviour must not change.

Today the header includes graphics/CSprite.h and graphics/CSpriteList.h. Every signature is written in terms of CSprite: ReportedName, Add, Remove, Find, FindsByItsName and FirstInList, plus the LinkEnds pair, Entry::node and the cached lastFound_. The code reads only node data from it. ReportedName takes label and fqName. The prefetch helpers in the implementation touch the node's links. Meanwhile the sprite list has moved to model/CSpriteList.h and now stores std::unique_ptr<CNode>. So FirstInList's node.get() already yields a CNode*, and the document's FindNode is about to return CNode*. An index that hands back CSprite* would make every caller downcast to reach fields it then uses.

I could keep CSprite in the index and cast at the edges, or template the index on the element type. Casting spreads unchecked conversions over every edit path. A template buys nothing, because only one kind of node is ever indexed. The plain fix is to switch the type throughout: the header includes model/CNode.h and model/CSpriteList.h, and each CSprite becomes CNode. That covers the entry, the cache, the link ends and the ReportedName overload. The implementation follows in the same way, and FetchNode now strides over sizeof(CNode) rather than sizeof(CSprite), so the prefetch covers the whole node object. CSpriteList's Remove, Reorder and Locate still take const CSprite&. CNode is probably derived from CSprite, which would make that compile, but I should confirm it.

The behaviour has to stay exactly the same. A node without a network-qualified name still goes by its label. A name with one holder answers from the entry. A shared name walks listOrder_ and takes the first holder in list order. Remove still clears lastFound_ when it names the departing node, and FindsByItsName still skips the lookup while sharedNames_ is zero. The node comparisons are by address and the name comparisons by string, so the type change does not affect them.

Beyond the index, the document header moves to the model includes, and NewLink and FindNode switch to CNode. Any remaining users of the old graphics headers need a look. Tests should pin these down:
- Find returns the very node Add was given.
- With two holders of a name, Find picks the earlier one in list order, and FindsByItsName is false for the later one.
- After Remove of the last-found node, a failed Find does not touch it.
- A label-only node is found by its label.